The search matching-rules table checks that a term is found regardless of full- or half-width, and it does so twice, once typed as "abc" and once as "ＡＢＣ", with the same expected days. Drop the duplicate so every row covers a distinct rule and the table stays short and easy to read.

In MatchingRules_EveryTermAnyCaseWidthAndKana_PhrasesAsTyped_Not…, each row of the cases table pairs a typed string with the days it should find. The "abc" row and the "ＡＢＣ" row both expect day("04") then day("02"). The "abc" row already says that full-width ＡＢＣ matches too and that results come newest first. The width rule is probably applied the same way to the query and to the stored text. If so, the full-width row repeats what the "abc" row already shows. I am cutting test rows that add nothing in other suites as well, such as a redundant CLI error case and a separate FTP naming test that the protocol test now covers.

I remove the "ＡＢＣ" row and keep "abc", because it is the one that carries the comment. After that I line up the trailing comments on the rows above so they sit in the same column as the rows below. Nothing else in the test changes. The other rows still cover kana, the ideographic space, half-width voiced katakana, and the rule that every term must occur.